Worker threads share connections through one-shot epoll arming. After a connection is re-armed, the arming thread still records its registration state, but another thread may already own it by then. That racy write must go: once arming succeeds, the arming thread must not touch the connection again.

Today `arm` stores `inHand` as false and then calls `epoll_ctl`, using `conn->registered` to choose between `EPOLL_CTL_ADD` and `EPOLL_CTL_MOD`. Only after a successful call does it set `registered` to true. Because the event is one-shot and the descriptor may already be readable, another thread's `epoll_wait` can return this connection before `epoll_ctl` even returns here. That thread may then read `registered`, re-arm the connection, or tear it down while this thread is still writing to it. That is a plain data race, and possibly a write to freed memory.

My fix is to decide whether this is an add from the current `registered` value, then write `registered` as true before the call, so the connection is fully published first. If `epoll_ctl` fails, no event can be delivered, so this thread still owns the connection and may restore `registered` to `!add`. A failed add therefore leaves it false, and a failed modify leaves it true. `inHand` goes back to true as it does now, and the error log stays.

A test should run many workers re-arming busy connections under a race detector and expect no report on `registered`. It should also force `epoll_ctl` to fail and check that a retry uses ADD or MOD correctly.